Results can now be sorted and filtered. Record position and stored row are no longer the same thing once that happens. Even so, the shared record walk behind the exports and the column dump still passes the record's position as if it were the row to read. The same goes for copying a cell and for printing the current record. The effect is that exports and copies read the wrong rows. They should write exactly the records the user sees, in the order shown.

Right now projdiZaznamy takes sada.cisloZaznamu() - 1 as the row number. It hands that to zaznam and also uses it to pace the progress callback. That works only while record i is stored row i. With an order set through nastavPoradi, it would read stored rows in storage order even though the walk moves record by record. So I keep the position for counting and for progress, and I pass zaznam the value of sada.ulozenyRadek(pozice). The set has that single mapping from a record to its stored row, so the walk does not need its own. I also rewrite the comment to say that row is the stored row and that the position comes from sada.cisloZaznamu().

Some callers used the row argument for counting. Those have to switch to the position. Export_SQL uses it to decide when a new statement starts and when one ends, and Export_JSON uses it to decide whether to write a trailing comma. Under a sort those must follow the records written, not the stored row numbers. A filter also lowers the record count, so the "last" test has to compare against the shown count. Tests should sort a set in reverse and filter it, then check that the CSV, SQL and JSON output follows the displayed order. They should also check the statement breaks and the final comma, and check that the progress counts go up from 1.